Text drawing costs more than it should. Every call to the text pen pushes the GL matrix, translates, rotates and scales, then pops it again, even when the text is not rotated at all, and nearly all text on screen is not. Each of those matrix calls is a state change the driver pays for. It also forces any queued image quads to be drawn before the text starts, so batching is broken up. Unrotated text should be placed without touching the matrix stack and should land on exactly the same pixels as before. Rotated text should keep working as it does now.

Today renderText bails out unless flushForDrawing succeeds. It then pushes a matrix, translates to (x, y), rotates by `rotation` about z, scales uniformly by `scale`, and draws each glyph with renderImagePart at integer pen positions in font space before popping the matrix. The glyph quads go into the renderer's batch, so one page's glyphs in a row are sent with one bind and one draw. The matrix setup is paid on every call anyway, and because the matrix changes, pending quads have to be flushed first.

For the common unrotated case I want the glyph quads placed on the CPU. The renderer probably already has, or needs, a small transform value for a quad (offset plus x/y scale) and a variant of renderImagePart that applies it. I'll call these quadTransform and renderImagePartTransformed. Pen positions are integers, so scaling them by the factor and adding (x, y) gives the same corners the matrix would, provided scale is a whole number. That matches how the pen is used, and I should say so in a comment. Without the push and translate, nothing forces a flush up front. I only need to check that a GL context exists, so the guard becomes hasGLContext from the display header, which the file now has to include.

The other option is to drop GL rotation and rotate corners on the CPU too. That changes rasterization for turned text and isn't needed for speed. So when rotation is nonzero I keep the old path. I draw pending quads first, since they were queued under the current matrix, then push, translate, rotate and scale, and use an identity transform for the glyphs. After the loop, flushRenderer still runs in both cases, because turned text must be drawn before the pop. I pop only if I pushed.

The renderer side has to provide the transform type, its constructor, the transformed draw call and drawPendingQuads, and those still need a look there. A test should check that unrotated text at integer and whole-number-scale positions makes the same vertices as the matrix path. It should check that rotated text still pushes and pops the matrix in balance. It should also check that quads queued before a rotated string are drawn before the matrix changes.